The filter combo tests only drive the control with synthetic events. They never show that real keyboard input works end to end. The case to cover: a user types a prefix, autocompletion fills in the rest with the caret kept after the typed text, then Enter is pressed. The field must not gain a line break, and history must record what was typed. We want that covered with real key presses so a regression in the field's own key handling gets caught.

The existing FilterComboTest cases call the control directly or post events to it. That bypasses the native text field's own handling of keys. A bug where Return inserts a newline in the field, or where autocompletion misplaces the caret, could slip past them. I want a test that sends keys through the display server with wxUIActionSimulator. It should type "na", then wait until the field reads "name" and no delayed apply is pending. Then it checks that the insertion point is still 2, presses Return, and checks that the value is still exactly "name". History should hold exactly one entry, "na", which is the typed text and not the completion. Finally, pressing Right should accept the completion, and the parent should receive "name" as its latest applied filter, with at least two applies in total.

Real input depends on the window having keyboard focus, and a headless or unfocused display may refuse it. So after raising the frame, focusing the text and letting events run, I skip the test when FindFocus is not the field, rather than failing it. Waits go through RunUntil with timeouts because real events arrive asynchronously. A similar real-input test for the list's click after DeselectAll goes in alongside this one.